A request started while Connect is still opening its connection waits for that connection without its own TimeoutSeconds or DeadlineSeconds applying. Against a server that never lets a connection open, it hangs until Connect's time-out, or the system's when Connect has none. It should end at its own bounds, counted from its start, whichever comes first.

Today, when HTTPSession::start finds a preconnection whose easy handle is still opening to the same destination, it sets awaited and returns. The transfer is not added to libcurl, so none of its deadline or idle checks run. The request only moves on when onFinished reports the preconnection open or failed. So a short TimeoutSeconds or DeadlineSeconds on the request means nothing while it waits. It can end with Connect's ETIMEDOUT long after its own bounds have passed.

I'll give the session a single-shot precise QTimer, parented to the CurlMulti so it lives on the network thread. It gets armed from a new HTTPTransfer::waitLeft, which is the smaller of the remaining deadline and idle milliseconds, or -1 when neither is set. On timeout I check that the request is still the one waiting. If endIfTimeUp ends it, through a new end() that the unwritable-file path in start also uses, I clear awaited and report. Otherwise I re-arm, because a wait longer than int's maximum is clamped and has to be watched again. The check that the request is still waiting matters, since the request may have started or been replaced in the meantime. The header needs the forward declaration and a QPointer for the timer. Tests should cover a time-out equal to Connect's, a deadline before the time-out (ETIME), a time-out shorter than Connect's, and Connect with no time-out.